When a screen stacks a state-outline layer, a polygon layer with transparent fill, over a county layer, the state borders come out in the same thin mid grey as the county borders and disappear into them. An outline-only layer should, by default, draw its borders in a clearly darker grey. Filled polygons should keep their current light-grey borders. A colour the screen sets explicitly must still win. Drawing large layers should also not allocate for every record when looking up which symbol a value maps to.

Today `MapSymbol` carries `outlineColor` with a fixed default of {150, 146, 138}, and `MapLayer::Open` writes that same value again for polygon layers. The free function `drawLayer` sets a cosmetic pen from `sym->outlineColor` whenever `outline` is on or the style is `kTransparentFill`. So an outline-only layer and a filled layer always get the same border grey unless a screen overrides it. The underlying problem is that the symbol cannot tell "never set" apart from "set to mid grey". That leaves no place to pick a better default based on style.

Changing the default value alone would darken every filled polygon's border, which is not wanted. Having `Open` choose the colour by style does not work either, because the screen picks the style after opening. So I am making `outlineColor` a `std::optional<Color>`. I am dropping the assignment in `Open`, and I will resolve the colour at draw time with `value_or`. The fallback is `kOutlineGrey` (80, 80, 80) when the style is `kTransparentFill` and `kFillBorderGrey` (the old mid grey) otherwise. An explicit colour, whether on the layer's own symbol or on a renderer symbol, passes through untouched. A solid fill with `outline` false still gets no pen. The header needs `<optional>`. Every other reader of `outlineColor` elsewhere in the project now needs a look, because it no longer yields a plain `Color`.

While in the draw loop, I also want to fix its overhead. `drawLayer` reaches the data through the public `shape(r)` and `attribute(r, field)` accessors, which probably re-check the record index on every call even though the loop bounds already guarantee it. I am turning it into a private const member `MapLayer::draw` that indexes `shapes_` and `attributes_` directly. `MapControl` becomes a friend so `Render` can still call it, and `QTransform` gets forward-declared in the header. That is better than widening the public API with an unchecked accessor.

`ValueMapRenderer::indexOf` currently builds a `std::string` from the `string_view` for each record's lookup. Giving `index_` a transparent hash over `string_view` with `std::equal_to<>` lets `find` take the view directly. The rebuild still walks from the last value down, so for duplicate values the earliest index still wins.

Tests should pin down three things. An unset outline on a transparent polygon renders in 80, 80, 80. An unset outline on a solid polygon renders in 150, 146, 138. An explicit `outlineColor` overrides both, and this holds for renderer symbols too. For `indexOf`, tests should confirm that present values still map to their first index and that missing ones return -1.